When saving an edited prompt fails, the editor gives no visible sign. The failure only goes to the console, and the user may think the change was stored. The prompt editor should show the reason for the failed save where the user is working, as the create sheet will. The notice should go away once a save succeeds, so users know when their edits are not yet in the store.

Today PromptDetailView builds its metadata card with the content editor, followed by a save row that has an autosave note. showState() refreshes the fields and enables save_ according to isSaveDisabled(). Nothing in the view reacts to a failed save. The view model now keeps a saveFailure text: it is set when the store rejects a save and cleared when a save succeeds. The controller exposes that text through state.saveFailure(). The controller also gains an UnsavedEdits holder, so edits the store lacks survive when the editor is closed. The view has to pass services.unsavedEdits into PromptEditorController::make, or that carry-over never happens for this editor.

For the display I reuse the shared helpers in Banners rather than building a label for this one view. makeSaveFailureBanner gives a hidden SyncBannerView strip in error style, with the object name "saveFailureBanner". showSaveFailure sets the message and the visibility. The create sheet uses the same pair, so both places look the same. I place the strip under the content editor and above the save row, next to the button it relates to. It is updated inside showState(), which probably runs after each changed() signal, so the strip appears and disappears as saves fail and succeed. A test should check that the strip is hidden at first, shows the failure text after a rejected save, and hides again after a successful one.